When the window asks the pooled engine for a page, it never waits. Even a page that is ready a few milliseconds later is picked up only on a later pass of the event loop, and each pass polls a notifier for every worker. That costs several times the processor of a windowless run, which simply sleeps on the workers' pipes. A page that comes quickly should be taken right away, while the window still answers at once.

Today PooledEngine::Navigate calls Poll(generation_). That calls PagePool::Poll(path_), which dispatches, tries Take, collects with a zero wait and tries Take again. If the page is not ready, the wait falls to the event queue: Poll runs again when a worker answers or a page's time runs out. Most pages finish within a few milliseconds, so nearly every navigation pays for at least one extra event-loop pass with a notifier per worker. I will give PagePool::Poll an optional wait that defaults to zero. It loops over Dispatch, Take and Collect with whatever time is left until a deadline. Collect must report false when no worker has a page to answer, so the loop does not spin. It returns once that happens or the time left reaches zero.

The engine's Poll gets the same defaulted wait. Only Navigate passes a short one, a class constant of 10 ms, so that the event-queue callbacks still never block. I prefer this to waiting inside the event loop, because it reuses the sleep on the workers' pipes that a windowless run already uses. The time left is rounded up so the loop never stops at zero too early. A test should pin down three things. A ready page comes back within a long wait. A slow page returns nothing only after the full wait. A zero-wait poll still returns at once.